The sale figures panel, the purchase detail panel and the purchase return summary each carry their own copy of the same yellow panel: the styling, the map of value labels, setting, reading, clearing and the caption lookup. I want one shared implementation, so a fix or styling change reaches all three and they cannot drift apart.

Today PurchaseDetailPanel derives from QWidget. Its constructor sets the object name "PurchaseDetail", turns on WA_StyledBackground and applies a #fffdaf stylesheet keyed on that name. It keeps a QHash<int, Label *> m_values, filled by a lambda that builds each value Label. setFigure, figure, figureByCaption and clearFigures all walk that hash. SaleFigurePanel and PurchaseReturnSummary repeat this almost line for line, differing in the object name ("wrapper"), and PurchaseReturnSummary's clearFigures empties only the return's figures and the current line's item. They also each define their own captionLabel helper in an anonymous namespace.

I will move all of that into a FigurePanel base class. Its constructor takes the object name so each panel's stylesheet selector still matches. It offers valueLabel, setValue, value and clearValues. Each panel keeps its own enum-typed setFigure, figure and caption as thin wrappers, which suits typed call sites better than one untyped base API. The header then drops QHash, the Label forward declaration, m_values and its figureByCaption declaration. Callers of figureByCaption still need a look: the base should probably offer the caption lookup, since caption is a static of each subclass. Tests should check three things. An unknown figure reads empty and a set on it does nothing. clearFigures empties every value. Each panel keeps its object name.